The check_update test works out the port of the build's own release host on its own, by parsing the configured address inside its test file. A new end-to-end LG install test also needs a release host at that same address. The port lookup should therefore live in the shared test support code, so every test agrees on it and nobody copies the parsing again.

Right now the check_update test has a file-local configured_port() that reads config::release_host and takes the text after the last colon. It turns that text into a number with std::stoi and casts it to std::uint16_t. That is why the test includes config/build_settings.hpp. Both tests construct test::ReleaseHost with this port. The upcoming LG install test starts a ReleaseHost inside a network namespace and needs exactly the same port. Copying the helper would leave two parsers that could drift apart, so I'm moving it into the support library next to free_port().

The new name is configured_release_port(). It is declared in the support header with a note that ZELQ_RELEASE_HOST is a loopback address in testbed builds, and it is defined in the support source, which now includes the build settings. The body stays as it is, including its behaviour with an address that has no colon: rfind returns npos, npos + 1 is 0, and stoi then sees the whole string. I'm not changing that here. The check_update test then drops its include and its local helper and calls test::configured_release_port(). A test should pin down that both update tests and the install test reach the host at the configured address.